Loading a large document is slower and uses more memory than it needs to, because every element's attributes are parsed into attribute lines while the tree is built, even though most of them are never read. Element memory is also handed back every time a tree is emptied, so each reload has to allocate it again. Loading should only record where each tag's attribute text is and parse it the first time it is asked for. Attribute results, including xml:space=preserve handling, must not change, and repeated loads should reuse element memory.

Today TakeTag fills FParams eagerly for every element. When the tokenizer left the token untouched, it calls ParseParamsBody on the text after the first space. Otherwise it calls ParseParams on the rewritten token. Either way it then looks for "xml:space=preserve" to decide whether spaces around text are kept. That is a full parse and allocation per tag. Separately, TXMLItemPool::Release calls ReleaseBlocks when FLive reaches zero, so clearing or reloading gives every block back and the next load allocates them again.

I want each element to hold a string_view over its unparsed attribute text. Params() parses it on first access, so FParams and the view become mutable. SetParams and Clear drop the view. For the view to stay valid, the document has to own the bytes. For unchanged tokens I take the tokenizer's buffer into the document as soon as building starts. Rewritten tokens, where line breaks were deleted, do not live in that buffer. I copy their attribute text into a deque of strings, because a deque never moves its elements, whereas a vector could move short strings and invalidate views into them. Clear and LoadFromBuffer release both of these right after FRoot.Clear(). FSource is declared before FRoot, so elements go before the bytes they point into.

The space check would defeat the laziness if it parsed every tag. So a cheap prefilter, MayPreserveSpace, first looks for "space" right before an "=", compared case-insensitively. Only tags that pass get parsed. The search starts at offset kTail.size() so the substring never underflows. Tests should cover several things: lazily read attributes match the eager results on both tokenizer paths, including tags with line breaks; xml:space=preserve is still honoured; SetParams overrides the raw text; Clear leaves no params; and reloading never reads stale text. I also need to check how the pool frees its blocks when the document goes.